Two string blocks misbehave on edge inputs. STF 196, which turns a number into text with a width and decimals, should handle a REAL that is NaN or infinite as it already does for an LREAL: a field of "*" characters sized by the width, whatever the decimals. Today the REAL path may yield a wrong or undefined text. STF 180, the file copy, empties the destination before reading the source. So a copy onto the source under another spelling, a hard link or a symlink destroys the only copy. Such a copy must be refused, with the file kept intact.

Start with STF 196. The number-to-text conversion takes the value, a width and a number of decimals, and writes into the target string. For an LREAL the expected output on NaN and infinity is already a row of "*", so that behaviour is the reference. The REAL operand probably goes through its own path that splits off an integer part before it formats anything. A NaN or an infinity has no integer part, so that step is undefined or produces garbage. I will make the REAL path detect a non-finite value before it splits anything and fall into the same star field the LREAL path uses, rather than building a second rule beside it.

The width of that field has to follow the existing convention. From the cases I want to pin, a width of 0 fills the whole STRING(8) with eight stars, a width of 5 gives five, a width of -4 gives four, and a width of 3 gives three. The decimals play no part, and neither does the sign of the NaN or of the infinity. A test should run each value as both a REAL and an LREAL through the same width and decimals and expect identical text. It should also carry one finite row, -1.5 at width 5 with one decimal giving " -1.5", to show that ordinary formatting is untouched. Finally it should check that the VM has not stopped.

STF 180 copies src to dst and sets a BOOL result. The trouble is ordering. Opening the destination for writing truncates it, and only then is the source read. If both names refer to the same file, the content is gone before the copy begins. Comparing the two path strings is the obvious check, but it is not enough. "/mnt/cfg/./data.txt" and "/mnt/USB0/../cfg//data.txt" name the same file. A hard link and a symlink under another directory do too, and a relative name like "hard.txt" probably resolves against a default directory. No normalisation of text catches the hard link.

So I will ask the filesystem itself whether the two host paths are the same file, comparing identity with std::filesystem::equivalent after mapping both through T5File_HostPath. I have to run this before the destination is opened. I will use the error_code overload, because a destination that does not exist yet is the normal case and must not throw; it simply counts as different. On a match the block reports false and leaves both files alone. Whether the error paths of this block need other adjustments still needs a look.

The test builds its files under a scratch root. It creates /mnt/cfg/data.txt with known content, plus a hard link and a symlink under /opt/zelmar/. Then it drives dst through the same path, the two odd spellings, both links, and finally a real second name. Before each cycle it sets ok to the opposite of what it expects, so a stale value cannot pass the check. After every row the original must still read "the only copy". At the end the genuine copy must hold the same text.

Both tests need headers for filesystem, fstream and limits. They also need the string helper to force the destination text, the file module for T5File_HostPath, and the scratch-root helper from the test support code.